Each base field of a cube keeps one 4-byte id per record, even when the field's dictionary holds only a handful of distinct values. On large loads this makes the source holder's memory several times larger than the data needs. The wanted outcome is that, once a load ends, each field's record ids are stored in the narrowest width its ids need. Writing into a slot must still work. The filter pass, writing records to a stream, and slot mapping must give the same results as before and must not get noticeably slower.

Today the source holder keeps one `std::vector<quint32>` per base field, and every reader takes that vector directly. In `PlanField` the filter manager keeps a pointer to the column and reads `col[r]` to find a representative record for each id. `PassRecords` indexes `(*p.Column)[r]` for every filtered plan and again when it sets the available marks. A 4-byte id is assumed everywhere. So the plan is for the holder to store a `TtvxIdColumn` per field. `Recapacity` packs each column, in parallel, to the narrowest width its ids fit, and the cube now calls it after `FillUnlinkedSlots` when an append ends. Write paths go through `Column()` or `Slot()`, which widen first. Read paths get a const `Ids()`.

This file is only a reader, so it should stop asking for the writable column. If it kept calling `Column(AIndex)`, every filter pass would widen every packed column back to 4 bytes, and packing would gain nothing. `FieldPlan::Column` becomes a `const TtvxIdColumn *` obtained from `Ids()`.

For the one-off scan in `PlanField` I can use `Visit`, which hands the lambda a typed pointer for whatever width the column has. `TtvxIdColumn::IdOf` turns each element back into a `quint32`, and the loop stays the same. Calling `At(r)` per element would add a width dispatch per record, which is wasteful.

`PassRecords` is the hot loop, and it walks several plans at once, record by record. Wrapping it in `Visit` does not fit, because each plan can have a different width. I also don't want a per-record `At` for each plan. Instead each plan gets a scratch `Ids` buffer. At the start of every block of 4096 records, every plan `Read`s its slice into the buffer as `quint32`. Both lookups then use `p.Ids[r % Block]`. The buffer is sized `min(ARecCount, Block)`, and the last read covers `min(ARecCount - r, Block)` records, so a short tail never reads past the end. When `ARecCount` is zero the loop does not run and no read happens. The read has to cover unfiltered plans too, because the marks loop visits every plan, not just filtered ones.

The existing guards, `id >= p.Rejections.size()` and `id < p.Marks.size()`, still need to hold for empty slots. That depends on the packed column reporting an empty slot as `tvxEmptySlot`, or some other id at least as large as `AIds`, and I should confirm that in `TtvxIdColumn`. A test should build a cube whose fields need different widths, including one with empty slots. It should check that, after `Recapacity`, the filter verdicts and available marks match the unpacked results over a record count that is not a multiple of 4096 and larger than one block. It should also check that `MemoryBytes` drops.